Reading and writing attributes through the XML wrapper costs more than it should on the command path. Almost every call names the attribute or path with a literal such as u"value", yet the accessors on TXmlNode and TXML insist on an owned string. So each lookup first builds a throwaway wide string, which is wasted work on every command and every batch member. The same holds for callers such as TCommandCall::Param. Callers should be able to pass a literal, an existing string or a slice of one with no copy. Results, defaults and documented behaviour must stay exactly as they are.

Today every attribute accessor on TXmlNode takes its field name as const String&. That covers GetText, FindText, GetInt, GetFloat, GetFloat_, GetBool, SetText, SetValue, SetFloat_, SetInt and Exists, as well as the private FieldName. On TXML the same applies to GetNode, GetNodeDirect, the GetNode* readers and the private FindPath, which take the path as const String&. Callers like TCommandCall::SetValue pass u"value" directly. That literal is probably turned into a temporary heap-or-SSO String, only to be read once and thrown away. FieldName then converts it again into its own TName. That struct holds a long_ flag and a std::string, so it is probably UTF-8 for pugixml. The wide temporary is pure overhead.

The fix I want is to make these name and path parameters StringView. A literal, a String and a substring all bind to a view without allocating, so no call site has to change. I keep l_Default as const String&, because GetText returns it by value and a String is needed anyway. I also keep SetText's l_Value, SetInnerText and AddNode as they are. Those values are stored or validated, and they are not the hot lookup keys. I consider overloading on const char16_t* instead, but a single view parameter covers literals, Strings and slices with one signature. It also avoids ambiguity between the two GetNode overloads, which differ in arity anyway.

The main risk is inside the implementations. A view is not null-terminated. So FindPath, which splits "A/B/C" on slashes, must walk by size and never look for a terminator. It should probably now yield sub-views rather than substrings. FieldName has to read exactly size() units when it narrows into TName, including names long enough to take the long_ path. Any place that handed l_Field.c_str() to a helper must change. Nothing may keep the view past the call. The per-element cache of the last child and the case-insensitive option from TakeOptions probably hold names only as pugixml nodes, but I still need to check that.

The callers follow. TCommandCall::Param and ParamInt should take StringView too and pass it straight through to Command->GetText and Exists. Otherwise the copy just moves up one level. In the same spirit, the string comparisons in the server hook and ValueMeansSuccess can compare against view literals. Then a plain literal is not measured again at each comparison. The hook's content-type handling can also avoid building a wide "text/html" only to narrow it. I need to grep every other caller of these methods. Any that passes something convertible to String but not to StringView will now fail to compile and needs a look. A char* or a custom type would be such a case.

The edge cases to keep intact are these. An empty field name must still simply not be found. An absent attribute must still give GetInt and GetFloat 0 and GetBool false, whatever the default. A path with a trailing or doubled slash must behave as before. A field name that is not a valid XML name must still be refused by SetText, since IsXmlName takes a std::string_view of the narrowed name. Passing a view into the middle of a larger String must use only its own length.

Tests should pin all of this down. Lookups must give identical results when the name comes as a literal, a String, or a slice of a longer String whose following characters would form a different name. A multi-segment path in GetNode and GetNodeDirect must resolve, and must leave ActiveNode unchanged on failure. A field name above any short buffer in TName must work for both set and get. Defaults and absent-attribute results for every Get* reader must match the documented rules.